The fuzzer for C_CreateObject, C_GenerateKeyPair, C_FindObjectsInit and C_GetAttributeValue templates still assumes that object handles sit in fixed numeric ranges built from p11::kPrivateKeyBase, p11::kPublicKeyBase and p11::kCertificateBase. Other tests no longer make that assumption about handles, so the fuzzer's oracle and its choice of target objects should not rely on it either. Any handle the module finds should count as valid only if it belongs to one of the token's five objects, and the objects queried should be the ones the module actually reports.

Today the fuzzer checks every handle C_FindObjects returns against a numeric window, from p11::kPrivateKeyBase up to p11::kCertificateBase + 2. For C_GetAttributeValue it picks targets from a static table built by adding offsets to those same bases. The other tests are moving away from this arithmetic. Signing and cipher tests call helpers such as privateKeyHandle(1). The concurrency test finds a private key's public key by its CKA_ID instead of adding the base difference. A direct-module helper now searches for all objects and keeps handles across calls. Any fixed arithmetic here will break, or silently check the wrong thing, once handles stop following that layout.

My plan is to have the module report its own handles. In LLVMFuzzerInitialize, after login, I run one search with no template and store the results in a five-entry global array. I abort unless C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal all return CKR_OK and exactly five objects come back. That enforces the header's promise of two key pairs plus a certificate, and a fuzzer with a wrong baseline is worthless, so aborting early is right. I do this before writes are made to fail with "token full", although the search does not write anyway. I could have used the privateKeyHandle-style helpers the unit tests use, but the fuzzer gains nothing from knowing which handle is which. It only needs the set, and a template-less search is what a client would do.

The oracle then becomes a membership test: each found handle must be one of the five stored ones, checked with std::find over the array. This is stricter than the old range check, which accepted any value inside the window. It keeps the existing bounds, where count above 5 aborts. Target selection reuses the same array: a pick below 250 indexes it with pick % 5, and otherwise an arbitrary number from the input is still tried as a handle. The static objects table goes away, and the header comment changes to say found handles are those of the token's five objects.

This relies on handles staying stable for the whole process. That should hold, because writes are forced to fail, so the token never changes between the initial search and later inputs. If the fake core ever reorders objects, membership still holds. Only a smaller object count or a failed call would trip the initial abort, since a search capped at five cannot see a sixth object, and that is the point to investigate.